The database file handling loses data or fails quietly in several cases. An older warden.gst that is shorter than its header says, or cut inside a record, is thrown away, and an empty database starts instead. When a damaged warden2.gst is set aside, an earlier saved copy can be overwritten. If that copy cannot be written, the damaged file may still be written over. A warden2.gst that is a link to a file elsewhere does not reliably stay a link. A save counts as done before its rename is made durable on disk.

Today a short older warden.gst is reported with " Erreur fichier warden.cfg " and then an empty database starts. The new warden2.gst carries zero persons, locks and links, and the used length is 0. Every whole record in the older file is lost. The current format already handles damage more carefully: a damaged warden2.gst keeps its bytes aside and loads only its whole records. I want the import to behave the same way. It should take the whole persons (64-byte records), whole locks (64) and whole links (4) from each section and drop a trailing partial record. Links that name records that survive should be kept. Then the operator is told, in a third message, that the file was incomplete, that only whole records were imported, and that warden.gst is kept as it is. warden.gst is never touched, so it serves as the copy of what was not taken. Two layouts cover this: a body cut inside the persons section, and section lengths that are not multiples of the record size. In both, the new file is written with sequence 1 and the loader reports loaded.

The copy of a damaged warden2.gst is currently written to one fixed name, so a second damage can replace the first copy. The copy should take the next free name instead: warden2.bad, then warden2-2.bad, and so on. The message names the one actually used. I also need a rule for when the copy itself fails. In that case the damaged file is not written over, the load returns a new not_kept result, and the operator is told the program stops. The directory must be left with only warden2.gst, so a half-written copy has to be cleaned up.

Saving writes a sibling file named after the database plus ".new" and renames it over the database. That breaks a link: the rename replaces the link with a regular file beside it. I will resolve the link first, create the temporary file in the target's directory, and rename it there. The link then stays a link and the file elsewhere gets the new contents, with its sequence number advanced. The rename is only durable once that directory is flushed, so a failed directory flush must count as a failed save. It reports the usual write-error message that says changes are kept in memory but not saved.

The temporary name probably changes, and it may be unique or live in another directory. Once it does, the tests' trick of creating a directory named "warden2.gst.new" or "warden2.old.new" no longer blocks anything. It also never could make a write or a directory flush fail. So I want the save primitives to have a test hook that can fail a chosen step: create, write, or directory sync. The tests use it through a scoped guard, FailingSave with a SaveCall value. Every test that used the directory trick moves to the guard. That covers the empty-header case, the backup before conversion, the failed save that leaves file and memory as they were, and the GUI start-up test that stops when no database can be created. The manual removal of "warden2.gst.new" afterwards goes away, because leaving the guard's scope restores normal saves.

The same work probably touches the password file, since it is written through the same save path. The accompanying tests expect a link to a shared copy to be written through with its permissions kept. That path needs a look so that it uses the resolved target and the same flush.

The tests should pin these behaviours down. For the older file, check the exact message texts, the exact bytes taken from each section, and that warden.gst stays unchanged. For damaged files, check that an existing warden2.bad is preserved and the new copy is warden2-2.bad. When the copy write fails, check not_kept, the two messages, the unchanged file and no stray entries. For the link, check the load, the link kept after a save, and the target's new bytes. For the directory flush, check that set_file returns false with the single write-error message.